The main window needs more from the test options form than it offers today. That form only sends a formatted identity line, which is blank once the link closes. The window needs the connected tester's structured identity, kept current after each download and cleared when the link goes down. It needs to know which program tab is in front. It also needs a way to veto the strip's connect button, for example to let the operator choose a tester first.

Right now frmTestOptions handles TesterIdentityRequest::Completed by turning the identity into a display string with IdentityLine and emitting TesterIdentityChanged. ClearIdentity cancels the request and emits an empty string. That string is meant for a label, so the shell cannot reliably read fields from it. I'll store the last identity in an identified_ member and expose it through an Identity() accessor. I'll also emit a TesterIdentified signal carrying the struct. ClearIdentity resets identified_ to a default-constructed value and emits it too, so listeners see "empty" the same way the text label does. I set the member before emitting in both paths, so a slot that calls Identity() sees the new value. The existing text signal stays as it is.

The strip already has SetReleaseCheck for disconnect. I'll mirror it with SetPressCheck and forward to it from SetConnectCheck. The strip itself must honour pressCheck_ when the button is pressed on a link that is down. CurrentProgram simply returns SSTab1's index.

Tests should pin down several things. Completed followed by UsbClosed should produce two TesterIdentified emissions, the second one empty. Identity() should match each emission. A press check that returns false should leave the link down and the button released.